The platform test file does not match the project's formatting style, so running the formatter over it produces unrelated churn that clutters reviews and makes a format check fail. The long table of ZT_LOG_LEVEL cases is hand-wrapped into two packed lines, a one-line `if` puts its body on the same line, and the expected klog lines are split one per line where the formatter would pack them. I want the file to come out exactly as the formatter leaves it, with no change to what the tests check.

The tests are correct; only their layout is off. In the ZT_LOG_LEVEL check the table of environment values against expected levels (nullptr and "" fall back to 2, "5", "0" and "99" are taken as-is, "100", "-1", "7x", " 3" and "+4" fall back to 2) is wrapped by hand into two dense lines. In the card-id test, `if (c.file)` puts the `std::ofstream` write on the same line. In the klog test, the `want` vector has each expected string on its own line. The formatter probably lays out all three differently: one initializer per line for the level table, the `if` body on its own line, and the first two expected strings packed together.

I will take whatever the formatter produces rather than choosing a layout by hand. A table laid out by hand would look nicer, but it would break again the next time someone formats the file, and the churn would come back. For the same reason I will not wrap the table in a format-off region. The goal is for the formatter to leave this file unchanged.

Nothing in the behaviour moves. Every case pair and expected value stays identical, as does the order of entries in `want`, and the `if` without braces still guards only the write. Nothing else needs to change. No new test is needed, because the existing assertions are the proof that the change is purely cosmetic. The checks worth running are that the suite still passes unchanged and that a second format pass over the file produces no edits.